When the map report runs after a conversion, it has no notion of which output folder the run actually used. It should resolve the map and related files relative to that folder, so the report stays correct when output goes somewhere other than the working directory.

Today `reportMap` takes only the source name, the map path, the two streams and a flag. Both callers use it this way. In `convert`, the report receives `picture` and `outcome.mapPath` after `makemap` returns, the outcome is reported, and the result is confirmed done. In `previewMap`, the report receives the map path twice. Because `quendral::RunOutcome` already carries a `folder` for the run, the cleanest fix is to pass that folder through as a new first parameter. The report can then resolve paths against it. Recomputing the folder inside the report would duplicate what `makemap` already decided.

The preview-only path has no run outcome, so I pass a default-constructed `quendral::platform::Folder{}`. That probably means "current directory" or "no override", and I still need to confirm the type's default semantics. The `reportMap` declaration and definition must change to match, along with any other callers elsewhere. A test should check that a conversion into a non-default folder produces a report that finds and describes the map written there. It should also check that previewing an existing map still reports as before.